Today the header says Tavo_Close_Handle empties the board's buffer records. If korvane refuses to free a block, though, the record should survive so the board can retry the release later. Transfers still have to return 0 after a close. The header contract should describe this behaviour.

The header comment currently says Tavo_Close_Handle empties the board's buffer records. That is the only reason given for transfers returning 0 until the next Tavo_Get_Handle. Forgetting a record whose block korvane would not free loses any chance of releasing it later. So the record should be kept for any buffer that could not be released. Once that happens, a non-zero UserAddr no longer means the board is open. In TransferAccepted I therefore also check BoardOpen for the slot, not only UserAddr. The comment has to state the 0-after-close rule on its own, separately from the records being emptied.

The next Tavo_Close_Handle or Tavo_Get_Handle for that board should first try to release the leftover block. If an open still cannot release it, the open returns 531 and -1 and does not reserve a new block over the stale record. The close and open paths need a look to make sure they behave this way. Tests should cover several cases. A transfer after a close returns 0 even when the record is kept. A record survives a refused free. A later close or open retries the release. An open that fails with 531 leaves nothing new reserved.